Loading a large OFF or PLY model shows only a progress fraction, and the window stays blank until the whole file is in. Users want to watch the model appear while it loads. During loading, the progress callback should be able to see which vertex records are already filled, so a preview can be drawn. Appends should expose only the newly read records. Normals, which come after all vertices, should see the full set. Once a load ends, or once a failed load has emptied the model, nothing should be exposed. A preview must never read records that are stale or have been freed.

The progress tests already cover the OFF reader, the PLY reader in text and binary, normals and the adjacency list. They check that the hook receives rising fractions ending at 1, that the stored data matches an unreported load, and that nothing fires without a hook or below the quiet time. The hook sees only the pointer it was registered with, a step name, a subject and a fraction. It has no way to find out how much of the model exists yet, so a renderer cannot draw anything until the load returns.

I plan a process-wide description of the records filled so far: the model, the first record and the count, read through `partialLoad()` from `model/PartialLoad.h`. A hook can query it at the moment it is called. I prefer this to widening the hook signature because every existing caller of `setProgressHook` keeps working, and the adjacency and normals steps, which report through the same hook, need no change. The calls here pass a fourth argument of 0. Probably that is a second delay, set to zero so that every block reports, and it needs to stay optional for the three-argument call in the existing quiet-time test.

The important property is truthfulness. Whatever is offered has to be real data in memory the model still owns. In the test, `record` snapshots `partialLoad()` at every report and checks it immediately with `offeredRecordsFilled`. That check requires non-null vertices and that first plus count does not exceed `vertexCount`. It then samples offset 0, the middle and the last offset against the file's pattern, where vertex k sits at x = k/8 and z = 3k/8. Those values are exact in float, so comparing with != is sound. I move `kRows` and its comment above the helper so the layout description comes before the code that relies on it.

For loading reports before the final one, the offered model must be the loaded model, first must be 0 and the count must never decrease. The last count must be above zero, otherwise the test would pass if nothing were ever offered. Threaded or block-split loads make this harder. The count has to cover only a contiguous prefix that is actually finished, not whichever block ended most recently, and the readers need to be checked for that. During normals every vertex is in, so the count there must equal `kRows`. After a load returns, `partialLoad().model` must be null so no hook keeps a pointer into a model that may change.

Appending is the next case. Loading a second binary PLY with the append flag has to offer records beginning at `kRows`, after the ones the model kept, and those must also match file vertex k at position first + k. That is why the helper indexes relative to first.

Failure is the case most likely to go wrong. I cut each format to three quarters of its bytes so the last vertices are missing, and the load must return false. A failed load probably clears the model, and reports after that point must not point into freed arrays. Every report must still pass the filled check, and the offer must be null afterwards. This means each reader has to withdraw the offer before or while it empties the model, on every error path, and each of those paths still needs review.